A client can make the TCP pass handler throw whenever it likes, for example with a statistics request for player 0, which is a range error. Today every such failure writes its own log line, so one client can flood the log. These failures should be written only a few times a second per session, and the lines left out should be counted and summarised, the same way datagram log lines already are.

In TCPServerExecute the catch block writes each caught exception straight to WriteLog. The connection stays open and the next pass reads the next packet, so a burst of bad requests gives one line per request. The datagram paths already go through a per-session rate cap that admits a few lines and later reports how many were left out. That cap is the right tool here, but its name and its kinds are datagram-specific. I will rename it to a general capped log with its own line kinds, add a kind for pass failures, and point the datagram call sites at the new names. The server member becomes ClientLogCap. SessionPtr has to move out of the try block so the catch can read SessionId as the key, and the key falls back to 0 when the session was never set.

Until now the left-out summaries were flushed only from UDPRead. A TCP-only flood would never trigger that, so the ping thread should flush after each sweep as well, which puts a summary within about a second. The test sends a burst of 300 player-0 stats requests, then waits for the written lines plus the counts in the "Left out" summaries to add up to exactly 300. It also checks that only a handful of lines are actually written.